The output stream module still carries a printf-style writer and a C-string writer. They pull in stdio, varargs and std::string, and the long-output path builds a heap string. Integers already go out through the stream's own decimal formatter. The stream should offer only the primitives in real use, with fewer dependencies and no hidden allocation.

Today `out_printf` formats into a 512-byte stack buffer with `vsnprintf`. When the result does not fit, it formats a second time into a `std::string` sized from the first count, then passes the bytes to `out_write`. `out_puts` is just `out_write` with `std::strlen`. Next to them, `format_int` and `out_int` already produce the "%*d" form without stdio, padding with blanks on the left up to `width` characters (at most 16). So the varargs path is probably dead weight. I still need to search the whole project for callers of `out_printf` and `out_puts` and move any I find onto `out_write`, `out_put` or `out_int`. I am removing both functions, not keeping them "just in case", because an unused varargs formatter invites locale-dependent, allocating output back into a module that is meant to be lean.

The declarations in the header go too, including the `format(printf, 2, 3)` attribute. In this file I drop `<cstdarg>`, `<cstdio>` and `<string>`. I include `<cstring>` explicitly, since the remaining code probably still uses memory or string routines that `<string>` used to bring in. A test does not need to cover the removed functions. What it should pin down is that existing stream output, such as compare-mode writes and `out_int` padding, stays byte-for-byte the same.